When the status bar's script file changes on disk while the application runs, the skin watcher reloads the status bar's pages. Everything the bar set while running is lost in that reload. The mode and state indicators fall back to their script defaults, the frame picture goes back to its first action, and the clock stays blank until its next tick. I want a reload to bring back at once what the bar showed before: the same indicator states, the same frame and the same clock text. Then editing a skin live does not leave the bar looking wrong.

Today `CSkinWatch::Apply` takes a list of changed file names. It matches them against the skin of each screen registered through `AddScreen`, without regard to case, and rebuilds the affected screens from freshly read pages. For the status bar those pages hold the script's defaults. Its runtime state lives in the view's structures: the button `StateIndex` values set through the mode and state commands, the `ActionIndex` of the frame picture, and the clock's `Text`. New pages replace all of it, and the bar has no chance to apply it again.

The bar therefore has to keep what it was told and put it back right after the view takes the new pages. For the clock I will restore the text it last showed rather than format the time again. Formatting again could give a different string if a minute boundary passes during the reload, and the point is that nothing visibly changes until the next tick. Buttons the bar never touched must keep their script value. Otherwise the restore would overwrite defaults it has no business touching.

While in `Apply` I also need to look at the text branch. It reads `m_Texts->Languages()` and `m_Texts->Module()` without checking `m_Texts`. A watcher built without a text resource would crash when a text file changes and the fresh text resource lists no language or loads no module. Guarding both conditions with `m_Texts &&` keeps the existing messages for a real text resource. Whether any caller actually passes no text resource still needs a look, but the guard costs nothing.

The test should build the status bar from the default skin's `StatusBar_Script.xml` with real image resources and register it with a watcher. It then sends three commands: mode 2, state A 1 and frame 3. It pumps messages for a second so the clock gets text, and records that text. Reporting `StatusBar_Script.xml` as changed must yield 1 from `Apply`. Afterwards, button 0 should be at state 2 and button 2 at state 1. Button 1 should be at 0, pinning that untouched indicators are not disturbed. Text 2 should equal the recorded clock string, and picture 0 of the first page should have `ActionIndex` 3. The teardown has to release the watcher before the bar, because the watcher holds a raw pointer to it.